When a callback on the receive thread closes the interface while the heartbeat thread is in the middle of a write, the write can finish afterwards and mark the interface up again. The interface then reports itself up after a close. Once a stop has been asked, the interface must stay down.

Right now lockedWrite, under write_mutex, stores the write's outcome straight into interface_up. Every stop path sets stop_threads and clears interface_up without taking that mutex. These paths are stopAfterEscapedException, the callback branch of closeInterface and stopThreadsAndClose. So a write already under way can finish after the clear and set the flag true again. I'll put the stop in one place, requestStop. It sets stop_threads first, then takes write_mutex and clears interface_up. In lockedWrite the store becomes written && !stop_threads. A write that ends before requestStop gets the mutex is overwritten by the clear. A write that ends after it sees stop_threads already set. requestStop must never be called from inside lockedWrite, because the mutex is not recursive. I'll note that on its declaration.

Another option is to check stop_threads only in lockedWrite, but that alone leaves a window: the check can run just before stop_threads is set while the store lands after the clear. Taking the mutex in the stop path closes that window. The test should hold the heartbeat write until a receive-thread callback has closed, then release it. It must also keep the next expiry pass from clearing the flag itself. Then it checks that isInterfaceUp stays false.